The game has no volume control: every sound plays at its recorded loudness, and the only way to make it quieter or silent is the system mixer. Players want keys that raise, lower and mute the game's sound. The chosen level and the mute state should be saved in the settings file alongside the full-screen choice, so they are restored on the next start.

Today the platform layer plays sounds through PlaySound with no gain, and its settings helpers, ReadSettingInt and WriteSetting, are documented as used only for the full-screen choice. I need one entry point, SetSoundVolume, that takes a percent where 0 is silent and 100 is as recorded. Out-of-range values clamp to the nearest end, so key handlers can step past the limits without checking first. The level must be kept even while no sound device is open, because start-up probably sets it before any sound plays. Muting is best expressed as passing 0 while the saved level stays untouched, rather than adding a second mute call to the platform. That means GameState needs both SoundVolume and SoundMuted fields.

The ReadSettingInt and WriteSetting comments need updating to name their new callers. Tests need a known starting point, so the headless fixture sets the volume to 100 during setup. The test side should expose the volume in effect and a peak meter on the mixed output. With those, a test can check that a clamped value is reported, that 0 yields a silent peak, and that a lower percent scales samples down.